The program cannot start on a machine where libgit2 (or one of the libraries it pulls in) is missing or cannot be opened, because the Git-backed history is tied to it. The program should still run without the history in that case. The history should simply be off, and the setup page should say why. A missing optional library should never stop the whole program.

Today GitLibrary calls git_libgit2_init in its constructor and copy constructor and git_libgit2_shutdown in its destructor, with nothing in between. It assumes libgit2 is always there. Once the library is opened late through a loader rather than linked in, every one of those calls would hit a library that may not be loadable. I want GitLibrary to ask a single loader function, GitLibraryLoaded, once at construction and to remember the answer in m_loaded. Init and shutdown then run only when it is true, so the counting stays balanced. A copy inherits the flag from its source and does not ask again. Assignment can stay defaulted, because the library belongs to the process and both objects hold the same answer. Loaded() lets callers bail out before touching any git_ function. An optional error pointer carries the loader's reason to the caller.

Callers must change too. GitArchive::Open and OpenOrCreate need to return nothing when the library is not loaded, and they must not treat an intact .git folder as broken. The history worker should check first and report itself unavailable. The main form should then put the reason on the setup page. A test could point the loader at a missing file and check that opening fails with the loader's message and that no libgit2 call is made.